When I type a long value into a fitted box, such as the main window's Kp or the trend window's upper PV limit, and then click into a box of the other window, the box stays at the design font and stays scrolled. It should shrink to show the whole text from its first digit, as it does when I tab or click within the same window.

Today the box's event filter uses one predicate, MovesTheUser, for both FocusIn and FocusOut. It returns false for ActiveWindowFocusReason and the popup and menu reasons, so those never change whether the user is in the box. A click into the other window's box deactivates this window, and the focus-out comes with ActiveWindowFocusReason. The box therefore still counts the user as in it, keeps the design font and keeps its scroll. Treating window focus the same in both directions is the mistake. On focus-out, another window, a message box included, really does take the user out. Only a popup or the menu bar keeps him in. On focus-in, a window that merely reactivates should still not bring him back in before he clicks or types.

So I split the predicate. MovesTheUserIn keeps the old exclusions for FocusIn. TakesTheUserOut rejects only PopupFocusReason and MenuBarFocusReason for FocusOut. The header comment for KeepTextFitted has to say the same. The test pins down the behaviour in both directions: trend to main and main to trend. It types over a box and checks the font is still the design font while typing. It then clicks into a box of the other window, confirms focus went there, and expects a smaller font with the text shown whole.